The radio shows only the raw dynamic label on DAB and the raw programme service name and radio text on FM. Stations often send more than that. On DAB, DL Plus command segments tag the artist and title inside the label. On FM, RDS carries a programme type and a clock time. All of this is thrown away today. I want the window to show the tagged artist and title on both pages, and the programme type and the station's clock on the FM page. I also want the desktop media controls to get real artist and title values when the station provides them.

Right now the worker keeps its RDS state as loose members: radioTextBuffer, radioTextAB, psBuffer, psShown, the segment bitmask radioTextSegments and radioTextEndSegment, plus the published psName, radioText and completeRadioText strings, those three under dataMutex. The helpers completeRepeatedRadioText, noteRadioTextSegment and publishRadioText do the assembly. The dynamic label is a single QString. storeDynamicLabel drops any payload with the command bit set or a length of 2 or less, converts the rest from EBU Latin, and emits dlsUpdated. Command segments are exactly where DL Plus tags live, so they are lost. The RDS side only assembles text and never exposes programme type or clock time.

Adding more loose fields to the worker would make it harder to follow. I'd rather move the decoding into two classes that run on the worker thread only: an RdsDecoder and a DynamicLabel decoder. Each can write its values into a single NowPlaying value type. The worker then keeps one NowPlaying under dataMutex. getDLS reads nowPlaying.dynamicLabel, and a new getNowPlaying returns a copy of the whole thing. publishNowPlaying builds a fresh NowPlaying from both decoders. It compares that against the stored copy under the lock and emits nowPlayingChanged only when something differs, so repeated groups don't wake the UI for nothing.

Both decoders fill some of the same fields, such as the item tags, so write order matters. I'll track playingFm and write the band tuned last second, so its tags win. Apart from that, each decoder's fields stay until its own band is retuned. set_dab_channel resets labelDecoder, clears playingFm and republishes; the FM tune path probably needs the matching rdsDecoder reset and playingFm = true. handlePayload returns a change mask. A stored text segment still emits dlsUpdated even when the text is identical, because the existing behaviour announces every label. Command-only changes just republish. The worker header needs the new includes and the signal. The UI needs new labels (dabItemLabel, programmeTypeLabel, fmItemLabel, rdsTimeLabel), a slot that updates each page only while it is live, and media controls that use the tagged artist and title when a title exists. Programme type 0 means no type, so it should show as an empty label.

The test accessors change too. They set nowPlaying fields instead of the old members, and radioTextBuffer becomes a read of rdsDecoder.radioText(). Tests should pin down several things: that DL Plus tags reach getNowPlaying, and that no signal fires when the values are unchanged. The band tuned last should decide the item tags. The programme type, clock time and item labels should appear on their pages and fit the form layout. Finally, the media controls should receive artist and title only while live and only when a title is tagged.